The harness test for the sheet-opening menu entry confirms that the open dialog appears. It never checks which window owns it. A dialog with no owner, or the wrong one, can slip behind the host's main window or outlive it. The test should fail unless the host's frame owns the dialog.

Right now the OpenChosenSheet scenario finds the open dialog with FindOpenDialog. It checks that the dialog exists and that the folder tree is planted in it. The Setup struct it receives holds data, folder, out and a pointer to the host, but not the frame window. main creates that window with harness::CreateHostFrame and keeps it only in a local variable. So no scenario can compare the dialog's owner against the frame. The composite-dialog test is getting the same ownership check, and I want both to hold to the same rule.

I'll add a frame field to Setup, defaulted to nullptr, and fill it in main right after the frame is created. Then, once the dialog is confirmed non-null, I check that GetWindow(open.dialog, GW_OWNER) equals s.frame. This is a plain CHECK, not an early return, so the tree and later steps still run if ownership is wrong. Passing the frame through Setup keeps scenarios free of globals. CancelOpensNothing and OkWithoutRow could later use the same check.